The Show benchmark table has two columns both headed "formulas". The Pixel show table also heads its second column "formulas", though that column says how the engine is used rather than giving a count. Give that column a clear header so readers can tell the columns apart.

In printShow the header row reads "engine | formulas | formulas | ns per formula per frame …". The alignment row gives the second column no alignment marker and marks the third right-aligned. That suggests the second column holds text describing the mode, presumably "child parser of one host" versus "one formula with an instance per use", and the third holds a number. printPixelShow has the same second column labelled "formulas", and it builds a local struct Way holding the engine. So the column is really about the way the formulas are run. Renaming it to "way" in both tables fixes the duplicate and matches the code's own term.

I leave the row-printing code and the alignment rows alone, because the number of columns stays the same. Only the header text changes. I should still check that the printf format strings that print each row put the mode description in the second column, so the new header is accurate. There is nothing worth testing beyond looking at the generated markdown.